Starting the program in server mode from the command line works by faking the start window's button press, writing the port into the server form's edit field, and then simulating a click on the start button. The server role should be started directly, with the given port used and shown, and without pretending to be UI input.

Right now main, on the server path, calls auswahlForm->Button2Click() so the selection window swaps which role window is visible. If a port was given, it then sets serverForm->Edit1 as text, and finally calls startBitBtnClick inside kc::guarded. So main pokes a widget field directly and needs QLineEdit, and the start window has to know about both role forms. I want a single place that shows one role window and disables the other. TauswahlForm should only emit signals, and main should use that same helper with Role::Server. Then TserverForm gets a startServer(std::optional<int>) method that fills Edit1 when a port is given and otherwise reads the field. startBitBtnClick forwards std::nullopt to it.

The showRole helper must keep the exact behavior of the old button handlers. One window is hidden and disabled, and the other is shown and enabled, with startClientRole only for the client. In startServer, Edit1 must be written before it is read, so the field shows the port actually in use. The lambda captures options by reference, which is fine because guarded probably runs it right away. Tests should check that starting with a port reports that port in Edit1, and that starting without one uses the field's value. They should also check that the client form ends up hidden and disabled.